The shared class registry exposes its full record list and an inheritance check as ordinary public members, yet only tests read them. Production code shouldn't lean on these. They should be reachable only through the testing header, alongside the clock and event-loop hooks.

Today ClassRegistry has public Records(), which returns records_, and IsA(), which walks base names up from fullName. It stops on a match, on a missing record, or on an empty baseName. A step cap of records_.size() plus one guards against looping bases. The only callers I know of are the startup tests, which check registration order and that mainWindow.mainWindow is a Window. I want these out of the public surface. I could rename them or add comments, but that still leaves them callable. Instead I'll move them into the testing header as static members of a struct that ClassRegistry befriends. That way they work on Shared() and reach records_ directly, and Register, Find and Clear stay where they are.

The IsA body keeps its logic unchanged. It just reads records_ and Find through the shared registry. The testing header now has to include the registry header, and the registry source includes the testing header. The startup test switches to the new calls. Other callers of the old members still need a look. The test should keep pinning the registration order, the IsA result, and that finalize leaves the records empty.